The launcher's test support has a single fixture class that both stands in for a Quake install and carries its own file helpers: writeFile, readFile, exists, makeDirectory and filePath. That ties generic temp-file handling to the Quake-specific fixture, so tests that only need to read a file back or build a directory still go through it. I want the Quake install fixture split from the plain file helpers, and every test that uses it moved over, including the dialog, ban-list, batch-file and server-config tests. The expected file bytes and dialog behaviour must not change.

Right now the IP-ban dialog tests build a QuakeTree in their fixture and in the failure test. Every file operation goes through its methods: writeFile to seed ctf/listip.cfg with kSaved before frmIPBan is created, and readFile to compare the bytes after OK, Escape or Cancel. The ban-list, batch-file and server-config tests use the same object, and they also use exists, makeDirectory and filePath. So one class is both the fake game directory that BanListPath and SaveIPBanList resolve against, and a general file toolkit.

I plan to split those roles. The fake install becomes FakeQuakeTree from support/fakequaketree.h. It keeps only what a Quake tree needs: write to seed a relative path, and file to turn a relative path into an absolute one. Reading a file back becomes a free helper, ReadTestFile, from support/temptree.h, and it takes the absolute path from tree.file. I could have kept readFile as a thin forwarder on the new class. That would leave the mix of concerns in place, so reads go through the shared helper instead, and each test that reads now includes temptree.h as well. Checking whether a file exists and making a directory do not need a helper at all: QFileInfo::exists and QDir().mkpath on tree.file(...) do the job.

In this file the changes are mechanical. The include switches to the new header plus temptree.h. The fixture member and the member in IPBanDialogFailureTest.SaveFailureKeepsTheDialogOpen become FakeQuakeTree. SetUp calls write. The three assertions that read listip.cfg wrap tree.file in ReadTestFile. The expected byte strings stay exactly the same, including the CRLF endings and the trailing blank "sv addip " entry, because the point is that behaviour is untouched. The failure test still uses the "missing" patch name, so the save still has no directory to write into.

The edge cases to watch are path resolution and reading bytes. ReadTestFile has to return the raw QByteArray, with no text-mode newline translation, or the CRLF comparisons would break. tree.file has to give the same absolute path the old filePath did, because the batch-file tests pass it to QFileSystemModel::index and compare it through QDir::toNativeSeparators in the prompt text. The new fixture should also keep whatever working-directory setup QuakeTree did, since BanListPath returns relative paths such as baseq2\listip.cfg that are probably resolved against the current directory.

Outside this file, the batch-file, ban-list and server-config tests need the same switch. The support headers themselves also need a look to make sure the old QuakeTree is fully retired. The tests already pin the behaviour: exact bytes after a save, the file left unchanged after Cancel, and no nodir directory created after a failed save. If they pass unchanged against the new fixture, the split kept its meaning.